When deleting a catalog folder fails partway, for example because the file refuses to delete one of its rows, the error dialog should read "没能删除“…”，目录保持原样：" followed by the reason the database gave and nothing else. Today the reason carries the name of the object that raised it, which is noise to the user. The same should hold for undoing a delete and for restoring the sample tests. The folder's rows and tree nodes must stay intact whether the refusal comes from a catalog row or a verdict row, and undo must stay disabled.

In `CatalogKeeper::remove`, `undoDelete` and `restoreSamples`, the caught exception is turned into a new `DatabaseError` whose text ends with `QString::fromUtf8(error.what())`. For a `DatabaseError`, `what()` carries the name of the object that raised the failure along with the reason. That is useful in a log but clutters the sentence the user sees. `DatabaseError` also has `message()`, which holds only the reason. So I want a small helper in the keeper's anonymous namespace that returns `message()` when the exception is a `DatabaseError`, and I want all three call sites to use it. Fixing only `remove` would leave undo and restore with the old wording, which would be inconsistent.

The existing keyed-window test puts a `BEFORE DELETE` trigger on 结果 that raises "verdicts are kept". That only covers a refusal on the first verdict row. A refusal can also happen partway through the catalog rows themselves. That case matters more for the "目录保持原样" promise, because some catalog rows of the folder are already gone inside the transaction when the failure hits. So the test should loop over two triggers. One is on 量表 and fires only `WHEN old.ID=2800`, the second catalog row of the folder. The other is on 结果 as before. Both raise the same "rows are kept", so one expected message fits both.

For each trigger the test should pin down several things. The dialog error must be exactly "没能删除“矛盾与修复”，目录保持原样：rows are kept", with no object name mixed in. `fileRows` must be unchanged. Nodes 40, 1300 and now 2800 must still be in the tree. The undo action must stay disabled. Each iteration has to create the trigger through a `SideConnection`, clear `dialogs.errors`, and `DROP TRIGGER keep` at the end, so the second trigger can reuse the same name and later cases in the test run on an untouched file.